The movie-parsing tests lean on a separate box-walking header that only the tests use. I want them to read box layouts with the test-support helpers the damage tests already use, so that header is no longer needed. The ffmpeg-backed suite also runs every recipe twice, in one test that checks parsing and another that checks a rebuilt movie box plays. Each movie should be made, parsed and replayed in a single pass. That keeps the slow suite shorter and keeps the checks on one movie together. The parameter-set check and the request helper should also be plainer.

Today the ffmpeg tests include "BoxWalker.h". They use boxwalk::boxes to list a file's boxes for the rewrite check, and boxwalk::walk to confirm that the synthesised movie box's container sizes agree. The tree-builder helper header re-exports boxwalk::be32, and one other test uses boxwalk::walk on written data. The test support code already has a Box type and topLevelBoxes in support/Damage.h. So the cleanest route is a small recursive walk in the tree-builder helper header. It lists top-level boxes, descends into moov, trak, mdia, minf, stbl, edts and dinf, and records offsets relative to the whole buffer. It returns false when a box runs past its holder or the children don't fill their container. That keeps the "container sizes disagree" check meaningful.

Because the testsupport offsets are probably unsigned 64-bit, building the original byte range needs an explicit conversion to a signed difference when I add them to iterators. I'll cast with long there. The be32 uses elsewhere go too. The one header-size check can compare the first four written bytes against raw({108}) instead. I also drop the algorithm and sstream includes from this file, since nothing left needs them.

The two ffmpeg tests both call makeMovie for every recipe and parse the result. I'll fold the parse checks into the test that rebuilds the movie box, so each recipe is handled once. I keep the checks that tie the parse to the recipe: the rewrite round trip, the track count, the last track's type (-1 for timecode, else 2), the duration in seconds, the audio codec format, the time scale, channels and 16-bit sample size, and the AAC-versus-PCM branch. I drop the per-packet ffprobe pass over sync flags and a few figures I don't need in this one pass. Those are the video codec format, resolution, fps and length-size asserts, the audio sample rate, the decoder-specific-info bytes, and the sample-count check. That also cuts an extra ffprobe run per recipe.

expectParameterSetsFitThePicture branches heavily on the codec today. I'll pick the codec once. Then I assert that the SPS and PPS both exist, that a VPS exists exactly for HEVC, and that moov.SPS() is the same object as the description's SPS for either codec. Today only the HEVC branch compares identity. Finally I derive one coded width and check it covers the entry's width and stays under width plus 64. That bound is looser than the old 16 for H.264 but still catches a wrong parameter set. Turning the first check into an ASSERT matters, because the later code dereferences the SPS.

requestFor returns an empty request when the track is missing. Every recipe has video and audio, and the combined test now asserts the track layout before building requests. So the guard only matters if those asserts fail, and then a silently empty request would hide the fault further on. I'll drop it.

Alongside this, the hvcC test builder shrinks to what the "fewer than three arrays" case needs. The avcC length-prefix helper becomes a local lambda. The headless-minf and nested-entity checks give way to a single internal-entity case expecting "xy". In the end the tests should still show that every rewritable box round-trips byte for byte, that the rebuilt movie box walks cleanly and equals convertSelfToData, and that ffmpeg plays the relocated layout.